The test of a commit or undo running at its limit is flaky on busy machines. Cases that need git to finish a step, such as writing HEAD or running a post-commit hook, sometimes get reported as timed out when they actually completed. The test should give the same verdict regardless of machine load.

The test ACommitOrUndoRunningAtItsLimitIsEndedOrAnsweredAsDone builds its GitEngine with kLimitSeconds, which is 3.0 seconds. That is the same short limit the other tests in the file use. Some cases, like "undo held after HEAD moved", depend on git reaching a specific step before the limit fires: the reference-transaction hook seeing HEAD committed, or a post-commit hook running. On a loaded machine git can take longer than 3 seconds to get there. The engine then ends the operation before that step and reports it as timed out instead of done, which flips the case's expectation.

I'll add a separate, longer constant, kStepLimitSeconds at 8.0, with a comment saying why. I'll use it only for this engine. I'm not raising kLimitSeconds for everything, because the other tests probably rely on the short limit to keep their timeouts fast. The sleeper in the hooks still has to outlast the new limit. The sleeper is built outside this test, so its duration needs a look to confirm the "held" cases still time out.